The window-flag arguments to the QDialog and QMainWindow base-class constructors wrap unevenly, with continuation lines hanging at odd indents. An include also sits out of alphabetical order. This should be made consistent with the project's formatting style, so that automated format checks stop flagging these files and future diffs stay clean.

The AboutBox constructor passes owner and a long OR of Qt window hints (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to QDialog on one line. It then wraps WindowCloseButtonHint onto a continuation line aligned under nothing meaningful. AlertBox and MainWindow have the same pattern. This is probably what a formatter configured to break all arguments onto their own lines would reject. The fix is purely cosmetic. Each call puts owner or nullptr on the first line, the flag expression on its own line aligned with it, and the trailing hint on an indented continuation. Behaviour, flags and their order stay identical. I'm not refactoring the repeated dialog flags into a shared helper, because that would change structure rather than style.

In the AlertBox file I also move the platform/modalrun.h include into alphabetical position among the platform headers. The remaining headers should be scanned with the same formatter, since others may carry similar drift. No test is needed beyond the build and the format check passing.